Screen readers don't tell users when a status line changes. This covers the journal window's header, the find-and-replace dialog's "found in" line and the password sheet's error message. These labels report how something went, such as a match found, nothing found or a wrong password. Those changes should be announced to the user, not pass silently.

Today PimJournalWindow keeps its header as a plain QLabel and hands it out through header(). The find dialog's m_whereFound and the password sheet's m_errorField are plain QLabels too. A label that gets a new text raises nothing a reader treats as news, so the reader stays silent. I want one kit widget for every line that reports an outcome. It behaves like a label but announces its new text, and callers use setStatus instead of setText. Patching each call site to post accessibility events by hand would scatter the same logic and be easy to forget.

The journal header needs the real type, not a forward declaration. header() now returns MKStatusLine*, and callers of header() probably use QLabel API on it, so the class must stay a QLabel subclass. The setObjectName and bold font code should carry over unchanged; only the construction changes to new MKStatusLine. In the password sheet I make the field visible before setting its status, so the announcement comes from a shown widget. Tests should check that a status change raises an accessibility event naming the status line.